Laying out a long table report is slow. Every page repeats the same column names, units and places, yet each cell's text is measured again: the width of words and lines while wrapping, and the height of wrapped multi-line text. Font lookups also scan their short list from the oldest entry, even though consecutive cells nearly always ask for the same font. Pages also grow their list of controls one item at a time. Large reports should lay out noticeably faster. Pages, line breaks and heights must stay exactly as they are now.

Today `advance` already keeps a process-wide hash of widths keyed by the metrics object's address and the text. But `widestUnbroken` and `wrapAtSpaces` bypass it and call `fm.horizontalAdvance` directly for every word and every candidate line. `neededHeight` uses the cached `advance` to decide whether text fits on one line. When it doesn't, it calls `fm.boundingRect` with the inner width and the text flags each time. Text shaping is the expensive part, and a table repeats the same strings page after page, so most of this work is repeated.

The cheapest fix for widths is to route those two helpers through `advance`. The cached value is the same `horizontalAdvance` result, so wrapping decisions and widest-word figures cannot change. For heights I want a second memory. It would be keyed by everything the bounding rectangle depends on: the metrics object, the width, the flags and the text. Rather than copy the lookup, size check and insert a second time, I'll pull that logic into one small template over the hash and a measuring callable. Both caches then share the same rule of emptying themselves once they hold more than 200000 entries. The height key needs equality and a `qHash`. A defaulted `operator==` and `qHashMulti` over the four fields cover that. The width is compared exactly as a double. Equal inner widths from the same control layout hit the cache, and anything else simply misses, which is harmless.

The key uses the metrics object's address. That only works because, as the existing comment says, those objects live for the whole program. I'll keep that assumption stated next to the new cache too. The caches are function-local statics with no locking. I still need to check that layout never runs on more than one thread at a time.

`RecentFonts::get` walks its list from the front. New fonts are appended at the back, and the same font is usually asked for cell after cell, so the common hit is the last one tried. I'll search from the back instead and swap a hit into the last slot, which approximates most-recently-used order. Eviction still drops the front entry once 16 are held. The function returns through `*value`, so values are probably held by pointer. Swapping list entries then moves pointers, not the values, and references handed out earlier stay valid. I should confirm that against the declaration of `m_fonts` before relying on it. After the swap, the found entry is at the back, so I return through `m_fonts.back()`.

In `startPage`, each new page's item list starts empty and grows by reallocation. Table pages hold about as many controls as the one before, so reserving the previous page's count is a reasonable guess. It is zero for the first page, and it never changes the contents.

A test should pin down that layout is unchanged. The same report laid out twice should give identical pages, item positions and heights, and that should also hold against wrapped multi-line cells whose widths differ slightly. Repeated calls to `neededHeight` for the same control should agree with a fresh `boundingRect`. A font-heavy sequence that alternates among more than 16 fonts should still return the right metrics after entries are reordered and evicted.